The test helpers and test files warn when built with stricter conversion warnings. Integer promotion in byte arithmetic and braced lists of plain int literals narrow implicitly into std::uint8_t or std::uint16_t. We want these sources to compile cleanly at that warning level, with no change in what the tests check.

This file's fake canvas keeps a volatile std::uint8_t sink_. Its bitmap-drawing override adds the bottom-right and top-left bytes of the bitmap into the sink. Touch adds one for each point whose X exceeds Y. In both places the addition promotes to int, and the result is stored back into a uint8_t. A conversion warning flags that narrowing. Touch also casts the bool to uint8_t first, but that does not help, because the sum is still an int. I will wrap each whole sum in a static_cast<std::uint8_t> so the truncation is stated openly. In Touch I will write the comparison as a ternary yielding 1 or 0.

The wraparound is intended, since the sink only exists so the reads are not optimised away. Widening sink_ would therefore be pointless. The same fix goes into TouchEveryRow. The TGA tests' brace lists of int literals for depth, size, type, id length and descriptor become explicitly typed elements. No test behaviour should change. The real check is a clean build with those warnings enabled.